When a style carries phase across rows (the arabesque carry), banded rendering can pick up a stale or half-written carry value. The error a band starts from is read while the calling thread is still filling this row's tone, and the row before may still be writing it. Bands should start from the carry as it stands when the worker begins the band, so dithered output is consistent and does not depend on timing.

Right now rowContext builds the StyleRowContext and also seeds previousError from run.state->arabesqueCarry when the style has kCarriesPhase. rowContext is probably called on the calling thread as well as from renderBand, for example while filling this row's tone. That would let the carry be read too early, while the previous row's worker may still be updating it. So the seed value is a race, and rowContext is the wrong owner of it. I'm moving the read into renderBand, just after rowContext returns and before the row loop starts. It stays guarded by kCarriesPhase. rowContext then only sets the state, the columns and the direction, and previousError keeps its zero initialisation. I'm extending the comment on rowContext to say the carry belongs to the worker to read.

I still need to check every other caller of rowContext. Any of them that relied on previousError being seeded must now set it itself or accept zero. Styles without kCarriesPhase see no change. A test should render a carrying style with several bands in parallel, check the result matches a single-threaded render, and repeat the run to catch timing-dependent differences.